The memtable filter takes its fast record-by-record path only when a field is compared with a plain literal. A filter such as "Qty > -5" or "Qty < 2*3" falls back to the slower general evaluator, because the negated or computed value is not a bare constant. "Code IN ('A','B','C')" always falls back, however simple the list is. These are common filter shapes, so filtering large memtables is slower than it needs to be. They should take the fast path whenever the value does not depend on the record, and give the same results as before.

Today the binder turns a subtree into a compiled test only for AND/OR, LIKE, the ordering comparisons and Compare nodes. Any other binary operator, IN included, returns nullptr, and the general evaluator handles the whole filter. For comparisons, constantOf accepts only a node whose class is Constant and reads it through FilterConstantValue. A unary minus over a literal, or an arithmetic expression of literals, therefore gives no constant, and "Qty > -5" never reaches IntegerComparison even though the value is the same for every record.

I'll widen constantOf so it takes any subtree whose value cannot change from one record to the next, and evaluate that subtree once with EvaluateFilterExpression. I could special-case unary minus over a Constant, but evaluating the subtree generically keeps the folded value exactly what the general evaluator would produce: the same arithmetic, the same types, the same conversions. A record-independent subtree is one that contains no Field node and no call to GETDATE, which reads the clock. GETDATE is the only non-deterministic function excluded by name, so the other functions still need a look for anything else that reads the clock or outside state. For the evaluation I pass a FilterFieldValues whose FieldValue raises EMemTableFilterError. That is a guard in case the independence check misses a field. If the evaluation raises (division by zero, an unknown operator), constantOf returns none and the general evaluator raises the error again for each record. That only works if EMemTableFilterError is caught by the existing catch of Exception, which is probably the case but I should confirm.

Once constant evaluation goes through EvaluateFilterExpression, FilterConstantValue no longer needs to be exported. I'll drop it from the header and make it a file-local constantValue inside the evaluator's anonymous namespace. Before doing so I need to check that nothing else in the project calls it.

For IN, the field must be read directly on the left, and the right side must be a chain of ListElement nodes linked through Right, each with the value in Left. Every element has to fold to a constant. An empty value ends the list in the general evaluator, so I give up rather than copy that rule. A null element equals nothing, so I skip it. Each other element becomes an Equal comparison. To reuse the type rules I'll move the switch in bindComparison into a static comparison(field, op, constant). If any element gives nullptr (a text against a numeric field, or a number against a text field), the whole IN gives up, because the variant comparison would convert the text and the compiled tests do not. The result passes when any equality passes. A list made only of nulls gives an empty set of equalities, which rejects every record. That should match the evaluator, but a test should confirm it.

The element check requires both the ListElement class and the ListElement operator on every link. A Right chain that ends in something else, or a Right that is not a list at all, returns nullptr, and the general evaluator handles those filters as before.

Tests should check that each new fast-path case accepts exactly the records the general evaluator accepts. The cases are: an integer field IN integer literals; a text field IN text literals; IN with a NULL element; IN with a mixed list that must fall back; comparisons against -5 and 2*3; and a comparison against GETDATE, which must still be evaluated per record. A constant expression that raises, such as a division by zero, should still raise during filtering and not at bind time.